The SOCKS5 proxy's CONNECT and BIND behave badly for real clients. A refused CONNECT is not reported until about five seconds have passed, and then only as "host unreachable". Every failure looks alike. IPv6 requests are dropped without any reply.

BIND has two problems. It binds the address in the request, and it answers 0.0.0.0 when the client asks for "any". Per RFC 1928, that address names the peer that is expected to connect, so this is wrong.

What is wanted:
- A failed CONNECT is answered as soon as the failure is final, with the code that explains it.
- CONNECT works to IPv6 targets.
- An unknown or unservable address type gets reply code 8.
- BIND replies with a reachable address and accepts only the expected peer.

Today a CONNECT to a port where nothing listens takes about five seconds before the client hears code 4, and the trace records no reason. Raising the stop flag also produces code 4. An address type of 4 makes ReadSocks5Request raise ESocks with "IP V6 addresses not supported", and the handler closes without a reply. An unknown address type is closed silently in the same way. A SOCKS client cannot tell from any of this what went wrong.

For failures, I want a refusal to be final. The client should get code 5 at once, and the trace should hold "<-- SOCKS5: connection refused by host:port -->" before the reply is sent. A stop, or a CONNECT to one of our own ports, should become code 1 (general failure) rather than pretending the host is unreachable. The header needs these extra codes, including 6 for time-outs. The test for this should check the exact reply bytes, an elapsed time well under a second, and the trace line.

For address types, I keep ESocks as the single exception for protocol violations. I give it an optional reply code instead of adding a second exception type, so the handler's one catch can decide whether to send anything before closing. Only an unknown address type carries code 8. A bad command stays silent, and the test loops over both cases to pin that difference. TSocksRequest gains the address type. Its Target holds IPv6 literals in brackets, written the way inet_ntop writes them, and the fuzzer's re-encoding has to follow that form. Socks5Reply needs a sockaddr_in6 overload that produces the 22-byte form, because after an IPv6 connection the reply names the outgoing socket's IPv6 end.

There are several IPv6 edge cases. An IPv4-mapped address such as ::ffff:127.0.0.1 should be reached over IPv4, so the CONNECT loop covers address types 1, 3 and 4, each against a fresh IPv4 listener. A name such as "::1" must resolve to IPv6 and connect. A host without IPv6 cannot open an AF_INET6 socket, and the client should hear code 8. The IPv6 test therefore branches three ways:
- If the socket opens but the loopback will not bind, it skips.
- If no IPv6 socket exists at all, it checks for code 8.
- Otherwise it accepts a connection, checks the reply against the accepted peer, and relays bytes.

BIND needs the most rethinking. The request's address is the peer that will connect, not a place to listen. Binding it made the old "address of no interface" case fail after five seconds, and answering 0.0.0.0 gave the client nothing it could pass on. Instead I listen where the client reached us, let the system pick the port, and reply with that address and port, which is never 0.0.0.0.
- When the request names a specific host, a connection from anywhere else is closed and the wait goes on.
- A request of 0.0.0.0 accepts any peer.
- The tests connect from 127.0.0.1 while 127.0.0.2 is expected. They check that the stranger gets EOF, that the client hears nothing, and that the second reply then names the expected peer.
- Since the listening side is IPv4 only, a BIND for an IPv6 peer gets code 8.

What else needs a look: the handler documentation and the header comment describing capabilities, and the fuzzer's CheckRequest. The fuzzer must now treat type 4 as a 22-byte request and expect code 8 only with "bad Request.ATYP". Tests that expected kUnreachable from a stop change to code 1. The five-second BIND test goes away.